The element headers (anitrans, columnmixer, ebm, flake, gflake, pandus, poligon, skat, watercircle) all sit flat in the elements directory. They should be grouped into a plant subdirectory so the element sources are easier to navigate. Every file that includes them must keep compiling after the reorganisation.

This file includes nine element headers directly from the elements directory, alongside common headers such as colorvalues.h and normalrandom.h. Since those headers now live under elements/plant, the old include paths no longer resolve. I am updating each include to the new location rather than adding elements/plant to the include search path. Explicit paths keep the grouping visible at the point of use, and they avoid name clashes if other element groups later gain headers with the same names.

The common includes and the Qt includes stay as they are. Other files that include these element headers probably need the same path change, and the build configuration probably has to list the moved sources under their new directory. That still needs a look across the project. No behaviour changes, so the real check is that the whole project builds cleanly, with no stale includes left pointing at the old flat paths.